If the program is killed while it is loading a price list, the half-finished load stays in the database and nobody notices. The next price list the user loads then has to clean up after it. The program should notice an interrupted load on its next start and clear up after it in the background.

Right now ExchangeRun::LoadPrices goes through the non-empty files in the in-folder and calls LoadPriceFile on each. Nothing records that a load is underway. So if the process dies partway through, there is no trace of it beyond whatever the dead load left in the tables. I want a scoped mark, a PriceLoadMark built from programDir_ and db_.databaseName(), to stand for the time LoadPriceFile runs and its pane line is written. It should be keyed by database, because one program folder can serve several databases, and a leftover from one base must not set off a sweep on another. Since it is an RAII object, an ordinary failure that throws out of LoadPriceFile still removes the mark. Only a killed process leaves it behind.

Elsewhere, main checks HasUnfinishedPriceLoad after the database starts and launches a detached --sweep-prices process. A test should pin down three things. The mark exists while the price's pane line is written. It is gone after both a good load and a failing one. A leaked mark is seen for this database only and is cleared by the sweep.